MixW's attachment and Logger32's push are coupled through running counters that the push compares against its own "seen" copies. Nobody owns resetting them, and link values arrive through a callback held in the station. The MixW room should record what happened as one-shot news. The bridge should pass that news to the push after each event and before a push, so that Logger32 is told everything afresh exactly once per opening or return.

Today MixWState counts linkOpenings and returns. The push keeps linkOpeningsSeen and mixwReturnsSeen and compares them to decide when to tell Logger32 everything afresh. LinkMade also uses linkOpenings > 0 to know whether the boxes still hold their design-time texts. Link values come back through a linkValueArrived callback captured inside ActivateLink. That makes the lower room call upward and spreads the counter bookkeeping across two places. I will split the counter into two parts. One is linksOpenedOnce, which LinkMade reads and which never clears. The other is a pair of news flags, linksOpenedNews and cameBackNews, which the bridge takes with std::exchange and passes to the push.

The bridge has to take the news after every event and also just before PushMixWToLogger32. The push tick itself may open the links, and that push should act on it at once. The bridge should also take the news on close and on session end. Link values should come back as a bridge event, mapped back to their box. Tests should pin down three things: one opening leads to one fresh telling; a value for an unknown link is ignored; and LinkMade stays false before the first opening.